The QML test helper object still offers a property for the port of a maker server started by hand, read from MAKER_PORT, and a check of whether a process id is running. They look unused and only widen the surface tests can use, so they should go.

TestPages exposes storeAddress, packageManagerAddress, url, exists, makerPort and processRuns to QML. makerPort reads the MAKER_PORT environment variable, which yields 0 when unset. Its comment says it is meant for looking at a hand-started server, not for automated runs. processRuns only works where /proc exists, so it quietly returns false on other systems. Neither seems needed by the suite any more. I drop both the property and the invokable instead of keeping them behind a comment, because dead helpers invite tests that depend on a manual setup or on Linux.

exists still uses QFileInfo, so that include stays. Before deleting, I need to search the QML test files and the harness for makerPort, processRuns and MAKER_PORT. A leftover reference would only show up at run time as an undefined value or a TypeError. The check afterwards is that the QML test suite loads and passes unchanged.